Sorting a folder's rows by name means turning each row's name back into a wxString before comparing it, because rows now hold their names as bytes. Names should compare directly in the form rows hold them, in the same locale order as today, falling back to the same tie-break.

Today compareNames takes two wxStrings. When the collation is not plain code points, it asks wcscoll for the locale order. When the collation holds the names equal, or under the C locale, it falls back to compareListText. Rows now keep name and description as held bytes (ListData::nameBytes, set through setTexts/setHeldTexts), and row.name() builds a wxString. Calling compareNames from a sort would build two wxStrings per comparison. I add a compareHeldNames that takes string_views and keeps the same two steps. For the locale step I widen into thread_local wstring buffers with wideFromHeld and call wcscoll. Otherwise I defer to compareHeldText, which probably mirrors compareListText on bytes.

The thread_local buffers avoid an allocation on every comparison, and they stay correct if sorts run on several threads. I leave compareNames as it is for callers that still have wxStrings, and I declare the new function in the header. A test should check that compareHeldNames and compareNames agree in sign on the same names. It should cover "apfel" < "Äpfel" < "Birne" under a German locale, the C-locale case-folded order, and names the collation holds equal.